When the image parser reads a procedure declaration from metadata, it always records it through the default registration routine. The native-call subsystem now needs to decide how those declarations are registered, for example to tie them to its own per-runtime state. We want a way to supply a different registration path, with the existing behaviour kept whenever nothing is supplied.

Right now parse_metadata, on reaching a procedure block with a calling convention of "stdcall" or "cdecl", calls register_proc directly. It passes prog.procs, the library, the name, the first character of the return type, the parameter string (empty when it is "n"), the convention cast to uint8_t, and the late flag. An unknown convention registers nothing. That direct call is the only route, so the native layer cannot step in when a declaration is parsed. I'll add a file-static function pointer in the anonymous namespace, defaulting to nullptr, plus a public setter. At the call site I pick g_register_proc when it is set and fall back to register_proc otherwise, with the same arguments.

A plain pointer is simpler than a callback object or a new parameter on parse_image, and it leaves every existing caller untouched. The catch is that it is one global slot, so whoever installs a registrar probably has to keep it valid for as long as parsing can run. ProcRegistrar must match register_proc's signature, and its declaration belongs in the header. Tests should cover three things: with no registrar set, procs are registered as before; once one is installed, it gets the same arguments, including the empty parameter string for "n"; an unknown convention reaches neither function.